When a thousand dots move, the Wayland output still sends the compositor dozens of damage bands that together cover most of the screen. The compositor repaints each rectangle through every surface beneath, so this costs more than damaging the screen once. A frame whose bands mostly fill their extent should be sent as that single extent. Slide steps also copy the screen twice, and per-dot clipping is slow.

Today Present collects the frame's display and outer copy targets in written_. It sends every rectangle from damage_.Cover (a BandedCover of 32-row bands whose spans are joined when closer than 128 pixels) as its own wl_surface_damage_buffer. With many dots those bands tile most of the surface, and the compositor pays per rectangle. I'll move the damage step into a private Damage(span of written rects, whole bounds) method. It asks core::ExtentOf whether the cover mostly fills its bounds. If it does, it sends that one bounds rectangle. Otherwise it sends the bands as before. That needs <span> in the header.

Separately, BufferSet::Free repairs stale areas before the frame is written. On a slide step, the outer copies span the full height and overwrite most of the screen anyway, so that repair is wasted. I'll split the repair into BufferSet::Repair and call it from Present before writing. It skips the full-height parts gathered in a new rewritten_ member. Those are the written rects with top at or above 0 and bottom at or below bufferHeight_. The outer targets therefore have to join written_ before the copies run. Tests should check three things. Sparse dots still yield bands. A dense frame yields one rectangle. A repaired buffer still matches the shown surface outside the rewritten columns.